Asking for a remote hit's age at a sample index inside a block is slow today. Every call scans the remote hit slots again, and this happens per sample for each group, even though the slots only change between blocks. I want per-sample lookups to be cheap while returning exactly the ages they return now.

Right now `groupHitAge` calls `remoteHits.youngestAge(group)` on every call and then adds `index`, unless the result is `RemoteHitSlots::noHit`. It is probably called for every sample of every block, so the youngest-age search repeats even though `remoteHits` stays fixed between `beginBlock` and `endBlock`. That repeated search is the cost. I'll cache each group's youngest age in a small array sized `RemoteHitSlots::numGroups`, filled by one refresh routine. `groupHitAge` then becomes an inline read plus the `noHit` check. I'm not caching the full per-sample ages because ages grow with `index`, and the youngest value plus an offset is all that's needed.

The cache must be refreshed everywhere the slots change: in `reset()` after `clear()`, in `beginBlock` just before `refreshPeerGates()` once incoming hits are merged, and in `endBlock` after `ageBy`. The array must also start out filled with `noHit` so a lookup before the first reset reports no hit. Any other place that changes `remoteHits` still needs a look. A test should check that `groupHitAge` gives the same values as before across reset, a block with hits, aging, and a group with no hits.